The workstation's support library panel does nothing today. Opening a project does not load the libraries it depends on, the tree stays empty, and its load and unload buttons are dead. Users need library commands listed with help, insertable by double click, and fed into completion.

Program owns the pieces the workstation relies on: dialogs, the project controller, and the editor pages. Each is built with the shared state and dialog service, and pages and the project controller also take a callback that hands back the workstation, which may not exist yet. Nothing owns the library tree, so its signals have no handler and the project controller has nothing to call when a project opens or closes. I'll give Program one more member of the new class and build it the same way pages_ is built, with a lambda returning workstation_.data(). I'll also expose a libraries() accessor, following pages() and projects(). I'm keeping Program as the wiring point rather than letting the workstation own the tree logic. That matches how pages_ works and keeps the project controller and the editor decoupled.

The constructor then routes projects_.LoadProjectLibraries and ClearLibraries to it. It sets insertAtCaret to write into pages_.currentEditor() and does nothing when there is no editor. createWorkstation connects selection, double click and the two buttons, which it finds by object name and skips if either is missing. The member has to come after pages_ so the declaration order matches the initializer list. I want a test that opening a project fills the tree and that closing it empties the loaded libraries.